An overlay whose upperdir or workdir is "/" is wrongly read as the root of a detached tree. Only a lowerdir+ or datadir+ layer of "/" should mean that. An upperdir or workdir of "/" should count as the real root, so the overlay's locality is judged from that path.

Today OverlayLayers undoes the escapes of an upperdir or workdir value. If the result is "/", it pushes kDetached in place of the path, exactly as it does for a lowerdir+ or datadir+ value of "/". The header comment describing the close-may-wait cases also lists upperdir and workdir among the layers where a root marks a detached open_tree clone. I now take that reading to hold, probably, only for the layers added one by one with lowerdir+ and datadir+. An upperdir or workdir of "/" should then be followed as the ordinary root path. Turning it into kDetached treats that overlay as having a detached layer when it has none.

The fix is narrow. The upperdir and workdir branch pushes Unquoted(value) as it is. The lowerdir+ and datadir+ branch keeps its "/" to kDetached mapping on the raw value. I also narrow the function's comment and the header comment to name only lowerdir+ and datadir+. Tests should pin that upperdir=/ and workdir=/ yield "/", that lowerdir+=/ and datadir+=/ still yield kDetached, and that escaped upperdir paths are still unquoted.